A request made right after HTTPSocketQVR's Connect should travel over the connection Connect opens. Today it often does not. Sometimes the request starts before Connect's connection is ready. Sometimes libcurl reuses the connection kept from the socket's last request. Either way, the server sees a connection opened and closed with no request on it, which wastes a connection and defeats the point of Connect. The wanted outcome has three parts. The request always uses Connect's connection. If that connection fails, or Connect is called again, the request goes on over a connection of its own. And TimeoutSeconds also bounds the wait for Connect's connection.

Today, when a request starts while a preconnection is still being opened, HTTPSession::start first calls CurlMulti::catchUp. That function polls each watched socket with a zero timeout and acts on whatever is ready, hoping libcurl will report Connect's connection as open. This only helps if the connect has already completed at the kernel level. If it is still in progress, the poll finds nothing, the preconnection has no socket yet, and the request starts on its own. dropPreconnection then throws away the half-open connection. The server sees it open and close without a request. There is a second cause. Even when usePreconnected hands over the socket through CURLOPT_OPENSOCKETFUNCTION, libcurl may reuse the connection it kept from the socket's previous request to the same host. In that case it never calls the open-socket callback, so the preconnected socket goes unused.

Polling harder would not fix this; catchUp is guessing at timing. Instead, the request should wait. If a preconnection to the same destination is still being opened, start marks it as awaited and returns. When onFinished sees the preconnection's easy handle end, open or failed, it calls a new startTransfer, which takes the socket if there is one and otherwise lets the request open its own connection. With that in place, catchUp and its poll.h include can go. For the reuse problem, usePreconnected sets CURLOPT_FRESH_CONNECT, so libcurl must open a connection, which the callback then satisfies with the preconnected socket.

Waiting adds edge cases. First, Connect may be called again while a request is waiting. The old preconnection will be dropped, so preconnect must start the awaited request first, on its own connection. Second, dropTransfer has to clear the awaited mark, so that a request which is ended or replaced is not started later by onFinished. Third, a connection may never open. Connect should pass TimeoutSeconds along so the preconnect gets CURLOPT_CONNECTTIMEOUT. The transfer's clock should start when HTTPTransfer is constructed rather than in start, so the wait counts toward the request's time. askAgain then has to restart the clock itself. The header comments on Connect and TimeoutSeconds need to say all this.

The tests need the ScriptedServer to record more. I'll give it a per-connection count of requests carried, indexed by arrival order, and a count of closed connections fed by the disconnected signal. That lets a test check, once every connection has closed, that none carried zero requests. A small connectTo helper sets Address and Port and calls Connect, and the existing test can use it too.

The main test runs Connect followed immediately by Get. It covers two cases: one socket over 20 rounds, which exercises reuse of the kept connection, and 50 sockets at once over 3 rounds, which makes it likely that some requests arrive while the connect is still in flight. Each round expects a "Page 200" event. At the end the sockets are destroyed so their connections close. The test waits until closed equals connections, then expects the request total to equal sockets times rounds and no connection with zero requests.

A second test calls Connect, then Get, then Connect again, and expects the page anyway. A third builds a server that never accepts a connection. It listens with a backlog of 0, pauses accepting, and fills the queue with one socket. The RecordingSocket is set to a one-second timeout, and the test expects exactly one event, an Error of ETIMEDOUT. That pins down that a request waiting on Connect's connection is still bounded by its time-out.